The damage table tests show that the player list and the settings file survive any single damage. Each cut, lost byte, stray LF, inserted '0' or '7', or changed digit is applied first to the file and then to its copy. After the start-up read the last save comes back. The saved game has no such test. A damaged current game could come back as the save before it, or not at all, and nothing would catch it. I want the same guarantee pinned down for the saved game: after any single damage, the game read back is exactly the last one saved.

The damage table already walks every single damage over a named file in the settings folder through DamageEach, and for each one it runs a check. For the player list that check is that every player keeps their own id. For UserSettings31.xml and UserData31.txt it is that the last save is read. The saved game, current_game.xml, goes through the same kept-file path, probably. Nothing here exercises it, so a damaged game file could fall back to an older save or read wrong, and no test would notice.

I am adding one more case in the same style rather than a separate test harness, so the game gets exactly the same damage set as the other files. I build a small 4x4 GridModel<2> with varied solution, given and candidate values so that damaged digits really change the text. Then I save it twice with WriteSavedGame: once with 41 and once after a move, with the user value of cell 1 set and 57. I compute the expected text with FormatSavedGame from the second state. For each damage, ReadSavedGameText(path) must equal that text. Two saves matter because the danger is that the previous save, left in the copy, wins. The move and the differing first field make the two saves distinguishable. I also need the game/SavedGame.h include and <cstdint> for the fixed-width casts.

The header comment at the top of the file should say that the saved game is covered too and that it, like the settings, is the last save and never the one before.